The margin tests hold a pointer to the report's first page and keep using it after a build. A build now hands the report its template back as new objects, so that pointer goes stale. Changes and checks then hit an orphaned page, and the tests should follow the live template instead.

In ChangedMarginsMoveThePrintedViews, each case calls b.report.Prepare(), records the view positions, then calls SetMargins on b.page and prepares again. b.page was taken before the first build. Since a build now gives the report its template back as new objects, that stored page no longer belongs to the report. Setting margins on it probably changes nothing the second Prepare sees, so the margin shift cannot show. I could keep the build from replacing the page objects, but that is the build's new behaviour, and the tests should not depend on object identity across a build.

So I re-read b.page from b.report.Pages().GetPage(0) after the first Prepare, right before SetMargins. I read it again after the second Prepare, since places() may go through b.page and each case changes margins in turn. PageSetupMarginsMoveTheBuiltPage gets the same fix before its SetMargins and before its final template checks. The tests still assert that each named view moves by exactly c.moved.